CTorrentInfo keeps the reason for its last failed load, parse or make in a member that callers read back afterwards. Callers have to remember to copy it out, and the string outlives the call it describes. The reason should come back from the failing call itself, through an optional out-parameter, as other operations already do.

Today the header keeps an m_sError member and an accessor, fn_sGetError. fn_bFail takes a reason string and stores it there. Callers such as fn_bLoadTorrent and fn_bMakeTorrentFile in the tracker protocol read the reason back and copy it into their own error pointer. The tests have to reach back into the object after a failure. Instead, fn_bFail should take a std::string* error plus a const char* reason, and fn_bReadFiles should take the error pointer. The public load, parse and make entry points then probably take a trailing std::string* error too. I drop the member and the accessor rather than keep both, so no stale reason survives. A null pointer has to be tolerated.

Callers then reduce to chained calls that pass error straight through. fn_bFillTaskInfo probably needs a pointer-taking form as well, which I still have to check. The parse tests should assert that every malformed case fails with a non-empty message. The make tests should check that the "2 GiB" reason reaches the caller.